Building on the platform where the serial-port list does not come from sysfs produces unused-function warnings for the helpers that read USB vendor id, product id and serial number from sysfs. Those helpers are only used by the sysfs-based port listing, yet they are compiled on every platform. Builds that treat warnings as errors fail, and other builds carry noise that hides real warnings. The wanted outcome is a clean build on both platform branches, with port enumeration on the sysfs platform behaving exactly as it does now.

In the anonymous namespace near the top of the file, outside any platform conditional, sit three helpers: `ReadLine`, `FindUsbIds` and `NaturalLess`. `ReadLine` reads the first line of a sysfs attribute, at most 128 bytes. It lower-cases the value unless told not to, which is how the serial is kept verbatim. `FindUsbIds` canonicalises the tty's device directory, then checks it and climbs up to three levels looking for `idVendor`, and fills `vendorId`, `productId` and `serial` on the `TPortInfo` when it finds one. Only the sysfs implementation of `SystemPorts`, in the `#else` branch, calls `FindUsbIds`. The other branch's `SystemPorts` does not even use its path argument. On that platform both functions are unused internal-linkage functions, and the compiler warns about them.

My fix is to move `ReadLine` and `FindUsbIds` unchanged into the `#else` branch, right before the sysfs `SystemPorts` that uses them. The alternative is to wrap each helper in its own `#ifdef` or mark them `[[maybe_unused]]`. That adds preprocessor clutter, or hides a warning that is telling the truth. Putting the helpers next to their only caller makes it clear they are sysfs-specific. `NaturalLess` stays where it is, since it is probably used for sorting on both branches. I still need to check that, because if only one branch uses it, the same warning would come back for it.

Their bodies do not change at all: the 128-byte bound, the three-level climb, the stop at "/" or an empty path, and case-folding for ids but not for the serial. The only thing to watch is ordering within the `#else` block. Both helpers have to be declared before the `SystemPorts` that calls them, which putting them directly above it ensures. I should also make sure nothing else in the file that is compiled on both platforms calls `ReadLine`.

There is no behaviour to test beyond what already exists. The existing tests that enumerate ports against a fake sysfs root should keep passing, including vendor and product ids in lower case and the serial in its original case. The real check is building both branches with warnings enabled, or with warnings as errors, and getting no unused-function diagnostics.